The Preferences dialog has no way to choose night colours, so a pilot who wants a darker display at night cannot set it with the other global preferences. Add a night-colours choice to the "Airport Directory" page. It should be saved with the preferences and take effect on screen when the user confirms with OK.

Today the dialog's "Airport Directory" page holds the navigation data file, the coordinate format and metric values. OK copies the fields into the application's preferences. The one exception is a newly chosen navigation file, which is opened and stored at once, so Cancel does not undo it. The opener saves the preferences after the dialog closes, whatever button closed it. I want night colours to follow the ordinary fields, not the navigation file. That means a control on the first page whose value is copied into the preferences only at OK. The colour switch also happens at OK, not live while the box is toggled. That way Cancel leaves both the stored setting and the display untouched, and I don't need any restore logic.

The new control has to follow the page's marker frame in the template, because the CDialogPages layout depends on that. The header comment needs to list the new field and spell out when it is applied. A test should show three things: Cancel leaves the setting and the screen colours unchanged, OK stores the value and repaints, and the value survives a save and reload. The drawing code that picks colours probably needs a look too, so the other windows honour the setting.